Opening the frame's window today takes six separate platform calls: register the class, create the window, choose the pixel format, set it, create the context, and make it current. Each caller has to repeat that sequence and check every result, which is easy to get wrong and leaks step-by-step detail into callers. We want one call that opens the window from a description of it and reports which step failed, if any. The frame can then still give each failure its own message. The platform tests should follow, including one for a server without GLX.

Right now the platform header exposes six booleans: platform_register_class, platform_create_window with its long positional argument list, platform_choose_pixel_format, platform_set_pixel_format, platform_create_context and platform_make_current. The frame calls them in order so each failure can carry its own message, and every caller has to repeat that chain. On X the chain is partly fiction. choose_config already picks the visual inside window creation, so the "choose" call only reports an outcome that was settled earlier.

I'll replace the public steps with one entry point, platform_open_window. It takes a WindowConfig holding the class name, title, and outer rectangle, and returns a WindowStep enum: kWindowOpened, or the step that failed. I'm returning which step failed rather than a bool plus a message string. That keeps the frame's existing per-step messages and leaves message text out of the platform layer.

On both Win32 and X11, the old public functions become namespace-local helpers. On Win32 the GL part is grouped as make_gl_context so the hidden headless window can share it. An alternative would be to keep the six functions public and add a convenience wrapper. I'm not doing that, because it leaves two ways in and the header comment would still describe a call order that callers must follow.

Edge cases need care. A second call on X must still refuse without orphaning the first window. The x11.window guard stays inside create_window, so that refusal reports kStepCreateWindow. Without DISPLAY, the stderr message moves into a small display_for_window helper, and the result is again kStepCreateWindow. The interesting case is a server that has X but no GLX. There the window itself can be created, and the failure should surface at the first GL step, kStepChoosePixelFormat, rather than being folded into window creation. That keeps the message specific to the GL problem. Context creation on X also probably needs an error trap around glXCreateNewContext, so a server-side error fails the step instead of killing the process.

In this test file, PlatformNoDisplay now expects kStepCreateWindow, and it only checks that iconic and viewable stay false. The separate GL calls it used to check no longer exist. PlatformServerLoss builds a config and treats kWindowOpened as created. The shared PlatformWindow fixture opens once through a static constexpr kConfig. The size-and-placement test now also asserts that a second open is refused with kStepCreateWindow and that the first window is still viewable. The GL test can't call create/make-current anymore. Instead it asserts that graphics.render_context is non-null and that glGetString(GL_VERSION) returns something, which shows the context is current.

The new test needs its own Xvfb started with "-extension GLX", so GLX is removed. It forks, uses -displayfd with a pipe, sets PR_SET_PDEATHSIG so the server dies with the test, and sends stderr to /dev/null. It reads the display through the existing xvfb_read_display helper with the same 10000 timeout style, and cleans up with xvfb_stop. Opening happens in a forked child that exits with the WindowStep value, which keeps this process's own connection untouched. The test pins that the exit status equals kStepChoosePixelFormat. Other callers of the old functions, probably the frame's startup code, still need a look and must move to the new call with a switch on the step.